When a message box appears during a test, the modal-dialog catcher keeps only its caption, text and icon. The new start-up test for a damaged database file needs to check which file the question names, and the box gives that in its informative text. So the catcher should also keep each box's informative text, letting tests assert on it.

Today ModalCatcher watches for the active modal widget. When that widget is a QMessageBox, it records windowTitle, text and icon into m_seen and then clicks the chosen answer button. The startup test for a damaged database file answers No and expects the informative text of the box to equal Database::damagedFileMessage(file). The catcher drops that text, so the test cannot read it. The main text is probably the generic question about the connection, and the detail naming the file sits in the informative text.

The simplest fix is to give the Seen struct one more QString field and fill it from box->informativeText() while the box is still open. I put the field last so that existing brace-initialisations and field reads keep working. Boxes with no informative text just record an empty string. No other caller needs to change. The new test itself covers this: one box is seen, its informativeText matches, and the file bytes are left unchanged.